When creating a differencing VHD or repointing an image's parent locators, several refusals come back only as a bare format error. The caller cannot tell which check failed. The cases are a parent whose sectors are not 512 bytes, a parent file time that cannot be read, a new parent link that points at the image itself, and a parent whose chain leads back to the image. The reading side of VHD already says which check refused a file. These write-side refusals should do the same and give a short reason, while the error code stays as it is.

In this file the refusals in `Vhd_CreateChild`, `Vhd_WriteChild` and `Vhd_ChangeParentLocators` return or assign `DISK_ERR_FORMAT` directly. There are five of them. Both create paths check that the parent geometry has 512-byte sectors. `Vhd_WriteChild` also fails if `File_GetModTimeSince2000` cannot give the parent's time. The locator change opens a check image and refuses if the resolved parent is the image itself, or if any image up the parent chain is the same file. Each refusal is only a code, so a user who gets a format error cannot tell which of these checks fired.

The other VHD files now route their refusals through `Refusal_Record` from `foundation/refusal.h`. That covers the fixed footer checks, parent resolution, chain depth and loops. The parent-failure cache also stores the reason for a `DISK_ERR_FORMAT` result and replays it. So the reading side explains itself, and this writing file is the remaining gap. I'll include the refusal header and replace each bare `DISK_ERR_FORMAT` with a `Refusal_Record` call that carries a short message in the same "VHD parent: …" or "VHD parent link: …" style. Since the other files assign the call's result to `rc` or return it, `Refusal_Record` probably records the text and returns `DISK_ERR_FORMAT`, so callers still see the same code. A separate "set reason, then return code" step at each site would also work, but it is more verbose and unlike the neighbouring files.

I'm deliberately leaving the `DISK_ERR_ARG` results alone: `ValidateOptions`, the null checks, the footer-length check and `Vhd_CheckCapacity`. Those report bad arguments rather than a refused image, and the recorded reason is tied to format refusals.

There are two edge cases in `Vhd_ChangeParentLocators`. First, when `Vhd_OpenWithCallback` itself fails, it probably records its own reason, and I must not overwrite it. The self-link check only runs when `rc == DISK_OK`, so that reason survives. Second, the walk up `check->parent` may assign `rc` more than once, once for each image in the chain that matches. Each match records the same text, so the outcome is the same whichever one wins. The self-link message and the chain message are different, though, so they keep the two cases apart. `Vhd_Close(check)` still runs after the walk either way. The two sector-size messages are identical on purpose, because they describe the same fault reached from two entry points.

A test should drive each refusal and check two things. The return code must still be `DISK_ERR_FORMAT`, and the reason read back from the refusal module must match the exact text. The parent cases need a parent with non-512-byte sectors and a parent whose time cannot be read, if the platform allows faking that. The locator cases need a request whose new parent is the image's own path, and a chain where an intermediate parent points back to the image. I also want one case where the parent fails to open at all, to confirm its reason is not replaced by a locator message.